When the records dialog exports a CSV and someone opens it in a spreadsheet on Windows, the Chinese names come out as garbage. The spreadsheet reads a file with no UTF-8 byte order mark in the local code page. Always writing the mark is not an option, because other tools that read these exports may trip over it. The operator needs a visible choice in the records dialog to start the export with the mark or not. That choice should stick between runs, so a Windows user sets it once and every later export opens cleanly.

Right now RecordsView::ExportTo builds a filter from the date range, encodes the path, and posts a job to the StoreWorker. The job calls records::ExportCsv with the store, filter, file name and a count of rows written, then reports success or failure through Tell. The view offers no control over how the file begins. Whether a BOM is written is therefore whatever ExportCsv does by default, and the Windows spreadsheet result suggests it writes none.

I'll put a QCheckBox in the filters row, after the buttons, labelled through UiText with a new text id. Its state lives in the settings store under "records/csvBom", with a default of false so current behaviour is unchanged for anyone who never ticks it. The toggled signal writes the setting straight away, so no save step on close can be missed. The settings file's header comment lists the groups each area owns, and I'll add "records/" to it. Doing this per export is better than a global preference dialog because the choice belongs next to the export action. A save-dialog filter option is another route, but it would not persist as neatly.

The worker job runs off the GUI thread, so I must not touch excelMark_ from inside the lambda. I read isChecked() into a bool before Post and capture it by value. ExportCsv needs a new trailing parameter for the mark. That sits in the records CSV export code and still needs a look; it should write the three bytes EF BB BF once, at the start of the file. The mark must not count as a row in the written total. On the error path, where no store is open, the flag is simply unused. The header needs a forward declaration of QCheckBox, the member, and an ExcelMark() accessor for tests.

Tests should pin down several things. A fresh settings directory starts with the box unchecked. Toggling it persists across a new RecordsView. An export with it checked begins with the BOM, and one without it does not, while the data rows stay identical and the written count is the same either way.